A game cut short by a signal is kept in a single recovery file, and that single file does not hold up. Two games ended together keep only one. A continued game hit by a signal before any move may not be kept again. A second SIGHUP or SIGTERM arriving while the game is still being kept should lose neither the game nor the settings. A run that died mid-write leaves a half-written file behind for good. Every interrupted game should be kept and offered in turn, newest first. Repeated signals should be harmless, and stale debris should be cleared at the next start.

Today every interrupted run writes to the same place, "interrupted.sav" under the data folder. The test file has its own GameRun helper that starts the game in a private home, waits until /proc shows the signal is caught, and kills it. The RecoveryOfferTest drives Form1 in-process and answers the question through DialogAnswers. With one fixed name, two games ended by the same logout race for it, and the later one silently replaces the earlier. Each run needs a file of its own in a folder, and the next start offers them in turn. I expect the names to look like interrupted-<a>-<b>.sav, and a companion ".pass" note may sit beside a game file.

Because the tests now have to start several processes in one home, GameRun grows. It needs a start that returns the process, so two can run at once. It needs an end that sends a sequence of signals with a gap between them, and extra arguments such as answer yes/no or drop at a column. It also needs folder, waiting and everything listings. That is more than belongs in this file, so I move it into a shared header. The contents helper and openedGame go there too, presumably. The in-process offer test goes away: answering through the real program with an argument exercises the same path the player hits after a logout.

The continuation case matters. A start that offers a game and is told yes should remove the offered file and write the same game again under the new run's name when its own signal comes, even before any move. The game-side helper that puts the turn back after a drop probably serves exactly this, so the restored state counts as a game in progress. The test checks that, for each of SIGTERM, SIGHUP and SIGINT, one file waits afterwards. Its name must differ from the one before, and its bytes must equal the originally kept ones.

Repeated signals are the next edge. A closed terminal sends SIGHUP more than once, and a desktop may resend SIGTERM. A second signal landing mid-write must not shorten the settings or leave a temporary behind. I compare the settings byte for byte with those of a run that got a single signal. I repeat this with gaps of 0, 1, 5 and 20 ms. I also require no ".reikoboy-" files and no settings lock left.

Writes of the game's own files should go through the new-file-and-rename path, and they should replace rather than follow whatever sits at the name. A write interrupted by death still leaves a ".reikoboy-" temporary, or an orphan ".pass" note with no game. So the start sweeps such debris, but only when it is old. Here a file two hours old counts as dead. A fresh temporary may belong to another run writing right now and must stay. The test pins exactly that: only ".reikoboy-being-written" remains.

For two games ended together, I drop chips in columns 1 and 5 and signal both processes. I then check that two files wait and that their Image5[0].Left values differ. I answer "no" twice, expecting one file left after the first answer and none after the second. The first test keeps its shape, and "nothing was played" now means no waiting files. Where a folder refuses deletion, answered games are remembered by fingerprint in the settings so they are not asked about again. That part probably needs its own test elsewhere.